The message-base code (MessageBase, BaseStore, BasePack, MailHelpers, MessageHeader) sits under the mailreader directory, but the cleaner uses it too. We want it to live in its own shared module, so that non-reader tools no longer depend on mailreader headers. Every include site should reflect the move.

Today this file, like many others, pulls BaseStore.h and MessageBase.h from the mailreader directory. Those headers are not really reader-specific. The cleaner code (MopperWindow and its neighbours) includes BasePack, BaseStore, MailHelpers and MessageHeader from mailreader as well, so the directory layout hides a dependency between components. I'm moving those sources into their own msgbase directory and updating every include to match. I'm not adding forwarding headers in mailreader, because a stale path should fail to compile and not quietly linger.

In this file the only edit is to swap the two includes and place them in sorted order after the mailreader block and before shared. The test fixtures move the same way: BaseFixture and CleanerFixture go to tests/common, since both the reader and cleaner tests use them. Build files probably need updating for the new source locations, and that still needs a look. No behaviour changes, so the existing test suites compiling and passing is the check.